Each writer of a stored file (collections, CSV exports, decks, and probably settings and themes) handles partial writes, full disks and failed renames in its own way. Their error messages differ, and some miss short writes. Every writer should keep the old file whole on failure, leave nothing behind, and report the failure with the file's name in the same way.

The collection file header today exports writeChecked and writeError. writeChecked writes, flushes, and compares the file size to an expected value. writeError turns a QFileDevice error into "X cannot be written: …" and falls back to a disk-full hint when Qt reports nothing useful. The collection writers, and the CSV export, build on these with QSaveFile and QTemporaryFile. The deck code keeps its own copy of the same pattern: separate messages, a failure test seam, and no size check. I will move this logic into one shared writer in the app layer that replaces or creates a file. It returns a result that holds ok, a reason and a message. Then these helpers leave the collection header and its QFileDevice include goes too, and each caller makes a single call.

Appending is different because it writes to the live file. It still needs a checked write against the size it had before, plus the truncate-back. To make that possible, the shared module should expose writeChecked and a function that builds the message from a reason. Every user of the old helpers, along with the deck test seam, needs checking. The tests should inject faults: a device that fails half-way, the file-size limit, and a process killed before the rename. For each writer they should assert that the old file stays intact, no stray temporary file remains, and the error names the file.